Printing the register with paper narrow enough that the fixed columns take the whole content width gives the flexible column a negative width. Now that "Print..." is becoming live in the register, such a layout should give that column zero width, never a negative one.

In PWKReportFrame::layout I start from the content width, set each of the report's fixed columns with setColumnWidth on the table and the header row, and subtract each width from remaining. Whatever is left goes to report.flexibleColumn(). Nothing bounds that subtraction, so when the fixed columns add up to more than the paper's content width, remaining goes below zero and the flexible column gets a negative width. With the register's Print action about to open the options sheet and print for real, any narrow paper set-up reaches this path.

The smallest fix is to clamp at the one place where the flexible width is set, with std::max(0.0, remaining), which needs <algorithm>. I am not shrinking or dropping fixed columns: that would change the report's chosen layout, and an overflowing table is clearer than a silently redesigned one. The header comment describing column widths should state the zero case. A test should lay out a report whose fixed columns exceed the content width and check that the flexible column, in both the table and the header row, gets exactly 0.